The TESTMODE 11 to 15 tests keep two separate, hand-kept descriptions of where the VHDL and Verilog store texts differ on purpose. The text-reading tests list the relocated RAM instructions and each differing address with both texts' instructions. The HDL ROM test has its own loose address ranges for TESTMODE 11. When one program changes, someone has to update both places, and nothing flags it when they drift apart. I want one shared account of these differences that both kinds of test read. An intended difference should be recorded once and checked the same way by both.

The text-reading test holds two tables. kRelocations says that VHDL items 430 to 438 appear in the Verilog text from 430 in steps of 2, and that items 439 to 456 appear from 450 in steps of 1. kDifferences lists single addresses with the VHDL and Verilog instruction at each: the load at 30, the shift at 201, the interrupt main line at 304 to 315, and the service routine at 405 to 409. The ROM test in the HDL harness does not use these tables. Its DocumentedDifferences(testmode) builds a set only for TESTMODE 11, with 30, 304 to 315, 405 to 409 and 431 to 467. That set was written by hand to roughly cover the same ground. So one fact is kept in two forms, and they already disagree in detail.

My plan is to move both tables into a shared header in a fullprograms namespace. Relocations() and Differences() will return them, and DifferingAddresses(testmode) will give the address set the ROM comparison needs. The text test then loops over Relocations() and Differences() where it now loops over the file-local arrays, and it pulls the namespace in with a using-directive. The ROM test calls fullprograms::DifferingAddresses in place of its own function, which goes away. I could instead keep both files and add a cross-check between them. But the tables are the more exact statement, and the address set can be worked out from them, so sharing the tables removes the duplication at its source.

The hard part is how DifferingAddresses is derived. The hand-written ranges do not match the tables exactly. Address 201 is in kDifferences ("iSHRE" against "iSHRE 2") but not in the ROM set, which probably means both spellings encode to the same word. The relocation starts at 430, yet the ROM set starts at 431, probably because the word at 430 stays the same. The relocations span Verilog addresses 430 to 467, and the ROM set ends at 467, which fits. I need to decide whether the derived set is a superset that the ROM test can tolerate, or whether it must match the addresses where the words really differ. That depends on how the ROM test uses the set after `differing` is counted, and I need to look at that before choosing.

The text test keeps its current logic. It marks the moved addresses on each side, compares the remaining items by Canonical, and expects the found map to equal the table-driven expected map. Only the source of the tables changes. The Relocation and Difference structs need the same field names in the header: testmode, vhdlFirst, vhdlLast, verilogFirst, verilogStep, address, vhdl and verilog. TESTMODE 12 to 15 should still yield empty sets and no entries.

For testing, both existing tests must pass unchanged against the shared data. It is also worth pinning DifferingAddresses(11) so it covers 30, 304 to 315, 405 to 409 and the relocated RAM span. Any address it adds beyond the old set, such as 201 or 430, should be one the ROM test accepts. Other testmodes should give an empty set.